The Win32 folder tests keep their own private helpers. There is a class that makes a temporary directory and removes it afterwards, a function that opens a directory and lists it through the folder service, and an inline loop that turns each subfolder's size or error into a string. None of these can be reached from other test files. Any new test that wants the same setup has to copy them. The helpers should be shared so that other tests can build on the same temporary-directory and listing code. The existing tests should check exactly what they check today.

This test file defines three things for its own use. TempDir creates a uniquely named "sizewalk-test-<pid>-<n>" directory under the temp path. It retries with a static counter until creation succeeds, and it removes the tree through a \\?\ prefixed path so that long names are handled. It also offers path() with a trailing backslash, fs(), and File() to write a file of a given size. Then there is List, which calls OpenDirectory and then GetFolder with default options and passes the error on if the open fails. SizesOfEachSubdirectoryTree builds the string it checks by hand. It walks SubFolders(), calls Size(i), and writes either the byte count or the error description, followed by a space.

Other tests will probably need the same temporary tree and listing logic, so these helpers belong in a shared header. I plan to move TempDir and List into "win32/folders.h" and include it here. I also want to pull the size-string loop out into a Sizes(const FolderListing&) helper so that any test can compare a whole listing in one expectation. I'll keep ReadAll local, because only this file uses it. The other option was to copy the code into each new test file, but copies would drift apart in small ways, such as the trailing backslash or the long-path removal, so I'd rather have one copy.

The moved code has to behave exactly as it does now. Sizes must keep the "name=value " format, including the trailing space and the unsigned cast, because the expectation "a=0 b=22 long=11 \xC3\xA9t\xC3\xA9=3 " depends on it. TempDir's cleanup must keep the \\?\ prefix and ignore errors. The static counter in a header function needs care. It should be inline or live in one translation unit, so that two test files do not create names that clash within one process. The retry loop should still cover that case, but I want to check.

The new header probably needs includes for filesystem, fstream, string and the folder service types. The test itself already pins the behaviour, and its expected strings stay unchanged. If it passes after the move, the shared helpers match the old local ones.